Far out of the money, tqBlackScholes can return a call value slightly below zero. This happens because the two tail probabilities are mostly rounding. A call can never be worth less than nothing, so callers should always get a value of 0 or above. The header should also state the Hastings approximation's error bound correctly.

Today tqBlackScholes returns price N(d1) minus the discounted strike times N(d2), where N is tqApprxCumProbDist. Far out of the money, d1 and d2 are strongly negative. Both probabilities are then computed as 1 − P, the complement of a value close to 1, so they are tiny and carry relative rounding error. The difference of the two scaled terms can therefore land just below zero. That is a nonsensical price for a call. I will clamp the result at zero with std::max. I considered adjusting the approximation instead, but that does not remove the cancellation. The clamp states the real invariant directly and leaves in-the-money values untouched. The degenerate branch already returns intrinsic value, so it needs no change.

The header documents the formula, so it needs a note that the value is never below 0, and why. While in that comment, the claim that the Hastings error stays below 1e-7 is too tight; 2e-7 is the honest bound. For the test, I want a far out-of-the-money case, such as price 179648 against strike 682327 with a large rate and variance. The test should pin that the value is at least 0 and still under 1e-9, so the clamp does not hide a wrong result.